The article separator and the title tag are each defined in more than one place today. The same literal appears both as an accessor in the article generator and as inline text inside other strings. They should come from one shared definition, so the generator, the posting planner and the fetch check cannot drift apart.

In FetchController::Fetch, the check that a fetched page produced a real article looks for two separators. It calls ArticleMarker() to find the first one, then searches again past its length for the second. ArticleMarker() and TitleTag() live in the article generator and return static Text values. That generator also spells "-----into-----" inline in SeparatorHeading and "[title]" inline in its title strings, so the same literal sits in several places. I am moving both literals into a shared article-format header as kArticleSeparator and kTitleTag and deleting the accessors. Every user then reads one definition. The posting planner no longer needs to include the generator header at all.

Here I build a local Text from kArticleSeparator once. I use it for both Find calls and for GetLength, so the condition keeps its meaning: the message appears when there is no separator, or only one. That Text construction from the constant probably needs a look. A test should feed a page that yields one separator and confirm the field stays unchanged and the message is set. It should also check that a page with two or more separators still passes.